The colour grid is moving from one attribute index per cell to attribute runs per row. After that, an attribute's reference count is the number of runs that name it, not the number of cells, so the attribute table tests check the wrong invariant. They also could not catch a split or merge that gives cells the wrong attribute while the counts still balance. The tests should check the new invariant for every row. The random test should also confirm that every written character still carries the pen it was written with, and it should check more often.

Today `countMismatch` walks every cell with `AttrAt` and counts how many cells name each index. It then checks three things: no cell names a free slot, each live attribute's `RefCount` equals its cell count, and `LiveCount` matches the number of distinct indices in use. Once attributes are stored as runs, `RefCount` counts runs, so a cell tally disagrees with a correct table almost everywhere. The helper has to count runs instead, and that also lets it check run structure that the cell view never exposed.

For each row I take `RowRuns(r)` and walk it with a running column and the previous attribute. Every run must start where the last one ended and have a length of at least one. It must also name a different attribute from its predecessor, because two equal neighbours should have been merged, and an unmerged pair would inflate the count. After the last run the column must equal `Cols()`, so there are no gaps or overhangs. The per-attribute checks stay as before, only keyed by runs: no run names a free slot, each count equals its run tally, and the live count equals the number of distinct attributes used. The fuzzer gets the same check, so the two should agree.

Counts alone are too weak for a run store. If overwriting the middle of a run splits it wrongly, for example by keeping the old attribute on the new text, the counts can still balance. So in `countsHoldUnderRandomUse` I want the grid content to show which pen each cell should have. The fixed pieces like "Ork" and the long German sentence carry no such information. Instead, plain text becomes a run of 1 to 30 copies of one letter, 'a' plus twice the colour plus the background, in upper case when bold. Colour is drawn below 6 and background below 2, so the code runs from 0 to 11. The check lowercases each cell, and for any code in 0..11 it compares `AttrOf(x, y)`'s colour, background colour and style with what the letter encodes. Characters outside that range are skipped, such as '#' from `FillChars` and blanks after a clear. Upper case sorts below 'a', so `c < 'a'` means bold for letters.

Runs up to 30 long wrap across the 13-column grid and scroll the 7 rows, which exercises splitting at row ends. The control pieces remain: CR/LF variants, a triple backspace so later text overwrites the middle of existing runs, and tab plus ESC. I pick among them on three of the ten outcomes, with clear on one, `FillChars` on another, and letters on the rest. Checking every 97 steps would let a bad split be overwritten before anyone looks, so I check every 7 steps and once more at the end. The step number goes into the message, and `QCOMPARE` against an empty string prints the mismatch directly.

`scrollingOffFreesAttribute` keeps its `AttrAt` assertion and only switches to the new helper. The closing bound on `Count()` stays at 6 × 2 × 2. That still holds, because freed slots must be reused, and the colour, background and bold choices give at most 24 distinct pens.

The test therefore pins down four things. Rows are tiled exactly by non-empty runs, and no two adjacent runs share an attribute. Reference counts equal run counts, and no free slot is referenced. Every letter cell reports the foreground, background and boldness it was written with, across wrapping, overwriting, filling and clearing.